When "Open project" is used on a project file that already has a window, the program should not load that file a second time. It should bring the existing window to the front. This must hold whichever way of loading the project browser offers: the entire project or the records only. Loading the same file twice leaves two windows editing one file, which invites conflicting saves. The user expects the open window to come to the front.

The File menu's A_LoadProject action runs the project browser (TF_LoadProject) through the main window's ExecDialog. It then loads whatever FileName the browser returns, either as a whole project or as records only. The duplicate check probably sits on only one of those routes, most likely the whole-project one. That would let the records-only route load a file that is already open. So I want the check for an already-open path to come first, before the handler branches on the browser's records-only choice. An existing window for that path should be activated, and nothing else should happen. I'd rather not put a second check inside each loading branch, because the two copies would drift apart. I still need to look at how the handler compares paths, because a file opened under a differently written path should count as the same file.

The test pins this down for both modes, each in a fresh Env. It loads site.d4p with LoadProject and opens a second, empty window so that window is active. It then replaces ExecDialog so the browser returns site.d4p in the chosen mode and is accepted, and triggers A_LoadProject. Afterwards there must still be exactly two project windows, and ActiveProjectForm must be the original one. If the dialog is not the browser, the test fails and rejects it instead of hanging.